The same precision limit is defined in several places. The limits header has its own name for the conversions' limit, the domain-check header redeclares the series functions' limit, and the functions' shared header and the MATLAB gateways each re-alias it. The goal is one named bound, kept in the limits header, used by every routine that keeps n+2-word stack arrays. The namespace of the domain checks should also name what they are.

Right now the domain-check header, in namespace precheck, redeclares kMaxSeriesPrecision from the limits header. That limits value equals kArrayWords - 2, the same as kMaxConversionPrecision. The functions' shared header then aliases it again as kMaxPrecision and kMaxArrayWords, plus kReductionWords for kMaxConstantPrecision. The function gateways add max_function_precision on top. That is four or five names for one bound. I'll merge the conversion and series bounds into kMaxBufferedPrecision in the limits header and drop every alias. The shared functions header should include the limits header directly, not reach it through domain_checks.h. While doing this I'll also fold kDigitCapacity into kMaxTextLength, since both sit at kTextBytes - 1.

The domain-check header keeps only its tests. I'm renaming its namespace to domain_checks to match the file name, so the pow gateway, asin and pow callers change from precheck:: to domain_checks::. Its header comment should now say that the precision and reciprocal-row bounds are the library's limits. The gateway header loses primitives.h, so misplaced_table_row needs std::any_of over table+1 .. table+w in place of words::any_nonzero. Other users of kMaxPrecision, kReductionWords, kMaxConversionPrecision and kDigitCapacity still need a look. Tests should pin down that n = kMaxBufferedPrecision computes, that n one above it writes nothing, and that the gateway still accepts n from 2 up to that bound.